A save to a removable disk such as a USB stick can leave the file signed as complete while the folder still lists the old journal. This happens if the stick is pulled right after 保存 and the disk kept the file's bytes but not the folder's last change. The next open would then see the old journal next to the new, signed file. Saving should make that state impossible. It should also be tested, so the ordering cannot quietly regress.

A save ends in a fixed order. The header is restored, SQLite's commit deletes the `-journal`, and then the header is signed. The delete alone is not enough on a disk that can drop the folder's latest entry change. The folder must be synced after the unlink and before the signature. The default VFS syncs the folder after a delete only when `xDelete` is asked to. So what I need to pin down is the real order of events on disk, not just the save's result. I could check the end state after reopening, but that passes whether or not the sync happened. An ordering assertion is the only thing that catches a missing or late sync. The save path itself still needs a look to confirm it asks for the folder sync at that point.

The test helper extends the existing VFS shim with an `xDelete` that records "delete NAME". It then records "sync folder" when `syncFolder` is set, which assumes the default VFS honours that flag. The helper also hooks the header writes through `SetFileHeadWriteForTesting`. A non-flush write whose first byte is 0x80 counts as "sign" and any other counts as "restore header". Recording is limited to one folder, so the test puts the file in its own subfolder, 盘. It opens the file, makes one change with `TrackAdd` so the save has something to commit, saves, and expects exactly these four events in order: restore header, delete of the journal, sync folder, sign. The recorder replaces the head-write hook, so it cannot be combined with FailingHeadWrites.